Manual plate entry has two gaps. First, clicking New Test while typing a plate in by hand may not really end that entry: a later manual entry that is cancelled could bring back the old run's plate inside the new test. New Test should close the entry, empty the grid and data, and re-enable Paste and Manual Format. Second, a typed OD too large to round (for example 3000000.1234) should be refused at Complete with the same text 126 a pasted one gets. Typing should go on so the value can be corrected, and a good value should then complete normally.

Manual entry probably keeps a copy of the plate from before typing began, so that Cancel can put it back. If New Test clears the run but leaves that copy, or leaves manual edit mode on, then a later Start and Cancel in the new test could restore the old values. The test to write sets up that exact sequence. It pastes the example plate, starts entry, types a value and clicks newTestPb. Nothing has been calculated, so no question should be asked. Afterwards manual edit mode is off, the form is hidden, the grid is not editing and is empty, XExtent is 0, and pastePb and btnManualFormat are enabled. Then it enters run number R8, returns to the Raw Data page, starts again, types, cancels with Yes, and the grid must still be empty with XExtent 0.

The OD case needs the typed path to meet the same limit as paste. The rounding to three decimals is the likely place a huge value fails. The other parametrised paste tests expect a refused paste to change nothing and show one message. I want the same for a typed value at Complete: exactly the text "Invalid data on Clipboard. Data not pasted.", manual edit mode still on, the form visible and the grid editor open.

I reuse text 126 rather than add a new message. Users already know it for the same bad value, even though the wording speaks of the clipboard. I should also check that the typed text survives leaving the cell: the grid must still show 3000000.1234 after a click elsewhere. That way the refusal comes from Complete and not from the cell editor quietly changing the value.

After the refusal, retyping 3.5 and completing must show no messages, leave manual edit mode, and store PlateText(0,0) as "3.500". That proves the entry really carried on after the refusal instead of being left half-closed. Both tests go in a new anonymous namespace at the end of the file, using the existing fixture helpers.